The PostScript output is made for printing: a landscape or portrait page with margins, printer job settings and a bounding box for the whole sheet. Placing a ZELK plot in a document therefore means cropping it by hand, because LaTeX and other tools read that box and show a page's worth of white space. The request is for a `--eps` option that writes Encapsulated PostScript instead. It should be named NAME.eps by default and drawn upright from the origin with no margins. Its bounding box should fit the actual ink of lines and labels, so it can be included directly.

Today ps_init asks for orientation, margins, size and file, and then write_header emits a page-oriented prologue. ps_end_page closes the graph with showpage and a trailer only when page_dirty is set. Nothing tracks where ink falls, so any bounding box could only be the plot area or the paper. For EPS the box must be the extent of what is drawn, and that is known only after the last line and label are written.

I'll add a separate eps branch in ps_init that is driven by d.options->eps. It asks only the size, because orientation and margins make no sense for an embedded figure. It sets x_pixels, y_pixels and the ndc aspect from that size and writes a header of its own. That header keeps the abbreviations, the font definitions (the Latin-1 re-encoding is still wanted with utf8) and the %StartLabels/%StartGraph structure the label post-processor needs. It drops the printer settings and the rotation and translation. Sharing write_header with flags would tangle two different prologues, so I'd rather keep them apart.

For the box I'll keep ink_lo and ink_hi in thousandths of an inch, plus an inked flag, in ps_state, and widen them through note_ink. Each line segment adds its endpoints, padded by half the current line width (converted from device units) plus a little. With round caps the stroke reaches that far past its ends. Text is harder. ps_text_box gives width, cap height and descent, but most strings have neither descenders nor accents. For those the ink sits near the baseline, with a small overshoot of 5 thousandths for round letters. I include the descent only when a descending character or a Latin-1 accented capital (0xC0–0xDE) appears. Accents add about a fifth of the font size above the capitals. ps_text_box is defined later, so it needs a forward declaration.

Writing the box happens at the end, and two approaches meet there. The first is to seek back and overwrite placeholder lines in the header. The second is to use the "(atend)" convention and put the numbers in the trailer. I'll do both. The header always gets "(atend)" lines padded to a fixed width, and their file offset is recorded with ftell. At the end, if the offset is valid and fflush, ftell and fseek all succeed, the real numbers go over the placeholders at exactly the same length, and the file position is restored. Otherwise, for example on a pipe or stdout, the lines go into the trailer, where the "(atend)" promise is fulfilled. Padding both variants to the same width is what makes the overwrite safe. An empty drawing yields a 0 0 0 0 box. The integer box uses floor and ceil, and the HiRes box uses three decimals.

ps_end_page must always close the graph in EPS mode, even when page_dirty is clear. Then it writes %%EOF and clears st.eps, so a second call doesn't append another box. Elsewhere, the device class must advertise SETUP_EPS, the option table needs the --eps entry, device_options gets the flag, and default_output_name should pick ".eps".

Tests should check several things. An EPS run starts with the EPSF-3.0 line and contains no rotation or margin setup. It ends with %%EOF and has exactly one BoundingBox line in the header when writing to a seekable file. That box matches a known segment widened by the cap pad, and a known label with and without descenders. With a non-seekable stream the header keeps "(atend)" and the trailer carries the numbers. Non-EPS output must be unchanged.